The sources and tests no longer match the project's formatter style. Short loops and ifs sit on one line with their bodies. Some long argument lists, initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Trailing comments are not aligned. As a result, running the formatter over any file produces unrelated churn, and a format check cannot be relied on. Bring every file into the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Throughout the tree, code is written in a looser style than the formatter produces. In the folder-sort tests, helpers such as arrayObject and dictObject put a whole loop on one line, as in "for (int entry : entries) out += bigEndian(entry, width);". The same pattern appears in sortFolders, in FolderChange::moved, in PlistOriginal::edit and in several tests. The formatter, probably configured not to allow short loops or ifs on a single line, wants the body on its own indented line. The one-line "if (changes) std::reverse(...)" in sortFolders also needs breaking. None of this is a bug in behaviour. The problem is that each file drifts from what the tool emits, so anyone who formats a file they touch gets a noisy change.

The cause is simply that the files do not match what the formatter emits under its current settings. The fix is to run the formatter over every affected file and accept its output. I will not hand-edit toward some other style. The tool's output is the only layout a format check can verify, so matching it exactly is the goal, even where its choices look odd. One example is the braced list in sharedChildren, which it puts one entry per line. Another is the objects list in oddLayout, which it keeps bin-packed but reflows to the 100-column limit.

The places that need the most care are those where layout touches data whose order carries meaning. In sharedChildren and oddLayout, each object's position in the objects list is its object index, and dictObject and arrayObject refer to those indices by number. A reflow may move line breaks but must never reorder elements. I will check that the sequence of ascii, dictObject and arrayObject calls reads the same before and after. The same applies to the expected vector of title paths and orders in the FolderSort test. The four entries collapse onto one line inside EXPECT_EQ, and their contents must stay identical.

String literals need a similar check. The expected stderr message in the CLI test is split across adjacent literals and then concatenated with path. The formatter re-indents the "+ path +" part but leaves the literal text alone, so the resulting message is byte for byte the same. The same holds for the preview text and the CRLF-laden fragments in unusualXml, where the entry lambda's parameter list wraps and the inOrder call is re-indented. Any change inside a literal would be a real test change and must not happen.

Other files come along for the same reason: the CLI tests, the outline tests, the plist-original code, the folder sort implementation and the temporary-file code. In that last file, only the comment after kRandomPart gains spaces to align with the next line's comment. The systemError calls are rewrapped without changing their arguments. I will check that nothing beyond whitespace and line breaks differs in each one.

No new test is needed, because nothing observable changes. The existing tests are the guard. Every FolderSort, FolderSortFile, Outline, SortChanges and TidymarkCli expectation should hold as before, since their data and messages are unchanged. The real pin is that the formatter, run again over the tree, leaves every file untouched. That idempotence is what keeps future diffs focused on content.